When a member card is read at the desk, the lookup of the member by card number can raise an engine error. Nothing around the card read catches it, so it escapes. The error should be shown to the user as a message, and the read should stop without checking the member in.

In readCard, when the card number is non-empty, the code sets the IGono index on DbGomast and calls findKey directly. If the number is found, checkIn runs. A card read arrives by itself, from the reader port, and not inside any command of the desk. So an EngineError thrown by setIndexName or findKey has no handler above it that would show it. It probably unwinds out of the reader's signal path or ends the program.

I will wrap only the index change and the lookup in a try. I keep the result in a local found flag, and on EngineError I show e.message() through Dialogs::message and return. I keep checkIn and the rest outside the try, so errors raised there are not shown twice or masked here; they are left to checkIn's own handling. This needs the EngineError.h include. A test should make findKey throw and then check two things: a message appears, and checkIn is not called. A normal found card should still check in.